Picture reading has two gaps in its coverage. Nothing checks the exact edge of the memory bound: a picture that needs exactly the allowed number of bytes should load, and one that needs a single byte more than the bound should be refused. Top-down BMP files, which store a negative height, are also never tried. A cut top-down BMP should behave like a cut ordinary BMP: it either loads with a warning or is refused as damaged. The whole file should read cleanly, with no warning. Both cases are easy to get wrong quietly.

The photo file tests cover the too-large message with a 9000 × 8000 picture against a 256 MB bound. That case is far from the edge, so it cannot tell a strict comparison from a non-strict one in ReadPhoto. The cut-file test only builds a JPEG and a BMP from QuadrantPicture(320, 240), each cut in half. It expects each cut file to load with a warning or to be refused with an "is damaged" error, and each whole file to read with no warning. A BMP whose rows run top-down is never exercised. For that file the half that survives a cut is a different part of the picture, so row counting or damage detection may behave differently.

For the bound, I plan to encode a small 40 × 30 PNG and ask the same size calculation the reader uses how many bytes it needs. Then I read it once with exactly that bound and once with one byte less, and expect a null image only when the bound is below the need. Tying the test to the reader's own calculation, not a hand-worked number, keeps it about the comparison and not the formula. I include the error text in the failure output so a wrong refusal explains itself. Whether ReadPhoto's comparison is already right still needs a look.

Qt's BMP writer has no way to write top-down rows, so I take the bottom-up bytes and overwrite the signed height field at byte offset 22. That offset is the 14-byte file header plus the info header's size and width fields. I write -240 there with std::memcpy, which needs <cstring>. This assumes a little-endian host, which matches BMP's byte order. The pixel data is not reordered, so the picture comes out flipped. The tests only check loading, warnings and errors, so that does not matter.

The top-down file then joins the cut list as a third entry with its own trace name, so the loop runs three times. Its whole form joins the files expected to read clean with no warning. If the reader mishandles a negative height, for example by rejecting it or by miscounting the rows present in a cut file, these cases should catch it. The reader itself may need a look for that.